Recalculating an item whose breakdown rows repeat one another (the same material or labour row appearing again and again across sections and items) is slow. Every unsettled row goes through the full row recalculation even when an identical row has already settled elsewhere in the estimate. Large estimates with thousands of repeated rows pay that cost each time. Rows that differ only in their item and row numbers should recalculate as quickly as one row does, and the result must stay byte-for-byte what a full recalculation gives. That includes an estimate saved after recalculation and reopened with a stale row in it.

Today RecalcKoumoku walks rows 1 to m_GyouCount. It skips a row only when its own SettledGyou memo in the current item says it is settled. Anything not settled goes through RecalcGyou, even when a row with the same bytes has settled elsewhere. Rows that are not computed rows only read the bytes after the item and row numbers. The Fukugou selection code already relies on this: it keys alike rows by those bytes and keeps a private numbersLength helper for it.

My plan is to move that helper into GyouRecord as numbersLength and afterNumbers, so both places share one definition of "the numbers". In the FixedPoints memo I will keep a map from a hash of a full-length row's after-number bytes to the item and row of a settled row. An unsettled, non-computed row looks itself up there. SettledAlike then confirms the entry is still settled and that its bytes really match, because a hash alone can collide and rows change after being recorded. If it matches, the row copies that memo and its needs. A row adds itself to the map only after it settles with the bytes it was hashed from. The map is capped relative to the pool row count and cleared when it grows past that, so stale entries do not pile up.

Short rows and computed rows (小計, 雑材 and the like) are left out, because computed rows depend on the rows above them. The test builds two identical items, recalculates and saves them, then blanks Kingaku1 and SekisanSuu1 in one row: pool row 0 (the first item's first row), then pool rows 6 and 7 (the second item's first two rows). It reloads the pool, resets the memo, recalculates item 1 and checks that every pool row equals the saved one. The benchmark gets a variant with distinct rows so the cost of the no-match path stays visible.